The app runtime's file server should answer only for what the page actually needs: web files such as HTML, CSS and images, and recordings in the pronunciation cache. Anything else in the application directory should get a 404. That includes a stray dictionary file at the top level, another cache directory's blobs, and even an HTML file sitting in the engine's data directory. The refusal tests should prove this. Today they do not clearly show that a refusal comes from where a file lives rather than from its extension, so a loose server could still pass them.

The fixture in the AppRuntimeTest setup builds an app directory containing index.html, css, images, pron and data, plus a few things the server must not serve: outside.txt one level up, a hidden file, .git/config, an unfinished pron store, the database in data and a file in downloads. RefusesWhatLiesOutsideTheWebFiles walks a list of paths and expects Status to return 404 for each. The weak spot is the escape cases. The outside file and the symlink that leads to it both end in .txt. If the server refuses by type, those paths return 404 whether or not the containment check works. A regression in path resolution would then go unnoticed.

So I rename the outside target to outside.html and the escaping link to images/away.html. I update the three traversal paths and the link path in the list to match. An .html file is a type the server does serve, so a 404 for these can only mean the path or link was caught. For the same reason I add data/page.html. It is a web type, but it sits in the engine's data, and the server must refuse it for its location. A link into data already exists as images/db.png, and this covers the plain file.

The other direction matters too. A file in an allowed place but of the wrong kind must be refused. For this I add notes.lxd at the app root, since the root serves index.html. I also add an audiocache directory holding a file named abc with no extension. It mirrors how pron recordings look, a name with no extension, but it is not the pronunciation cache. Probably the server lets extensionless names through only under pron. Whether the server already refuses all these needs a look in its own source. If it does not, that code has to change alongside the tests.

The list should pin down both axes on their own. A web type in a forbidden place gets 404, and so does a non-web file in a permitted place. The existing cases stay in the list: encoded dots, the doubled slash, the backslash, the NUL-suffixed name, a bare directory with and without a trailing slash, and the missing file. I reflow the list and add a short comment saying why the new root and audiocache files are refused.